A camera's database folder that is written by hand in the main settings file and is longer than a text buffer gets cut when the configuration is read. The next save then writes that shorter path back, so every program uses a different folder from then on. The folder should be read whole and saved exactly as written.

In ReadDevice each camera's keys are read through the local lambda t, which calls f.GetString with an empty default. DatabasePath goes through the same lambda. A root longer than the string read can return comes back cut, and CDeviceRecord keeps that cut value. The save then writes it back, so the damage becomes permanent, and the new folder might even be a parent of the real database. The other readers of this key (browser, caretaker, camera settings, chooser dialog) are moving to the shared DatabaseRootSetting from CameraFolders.h, so I use it here too, with f.File(), the section and the camera number. Simply giving the lambda a larger buffer would still have a limit and would drift from the other readers.

This reader only carries the value through. I leave refusal out of it, because refusing here would lose the administrator's text on save. The labels and the other keys stay as they are. A test should build a root of more than 300 characters, save it, load it, check that DatabasePath matches exactly, save again, and find the whole quoted root in the file.